During a running game, the event step does nothing. Weather and the day phase stay as the new game set them, no city news reaches the ticker, and store backgrounds never follow day/night or weather. Events should be checked every frame, news should be queued on the ticker, and store visuals should refresh whenever the phase or the weather changes.

Right now runEventStep in the running game screen is an empty placeholder. runFrame snapshots the world's m_bOneMillionShown and m_bTenStoresShown flags before the frame and compares them afterwards to set m_bMilestoneThisFrame, which checkWhetherContinueGame reads. I want one event-checking object, owned by the screen, that runs the events, collects city news and reports what changed this frame. That includes the one-million and ten-stores milestones, so the flag snapshot and m_bMilestoneThisFrame can go. I considered putting the logic straight into runEventStep. A separate owner keeps per-frame state out of the screen.

The screen creates it in the constructor after makeCityMapView and deletes it in the destructor. finishRun deletes it and sets the pointer to null, so the destructor's delete stays harmless. The store background is regenerated only if the day phase changed, a store is visible and OPT_DAY_NIGHT is on. Either a phase or a weather change refreshes it. Tests should pin down that news reaches the ticker, and that a milestone reached this frame still triggers the milestone branch of checkWhetherContinueGame.